Routers that want to book a future arrival on an input port currently reach into the unclocked port's slot ring through a mutable accessor tied to that one concrete class. A generic, port-agnostic way to book directly is wanted, so routers need not know the concrete type and stay correct for ports whose booking is more than a plain ring.

Today InputPort offers CanScheduleFutureArrival and ScheduleFutureArrival as virtuals. UnclockedInputPort implements them as inputSlots.CanTake(delay) and inputSlots.Take(delay), and it also exposes a non-const InputSlots() returning the Contendable itself. A router that wants to book slots directly, probably as part of contending across several resources at once, has to know it holds an UnclockedInputPort and go through that mutable accessor. That ties routers to one class and gives no safe answer for other ports, whose scheduling may not be a simple CanTake/Take.

I'd rather add a virtual on InputPort that returns the port's arrival ring only when asking and booking are exactly CanTake and Take on it. The base returns null, so any other port makes callers fall back to the two virtual calls. UnclockedInputPort returns &inputSlots. I drop the non-const InputSlots() so nothing mutates the ring behind the port's back. The const view stays. Callers of the mutable accessor need a look and should move to the new hook. Tests should check that a base port yields null, that an unclocked port yields its own ring, and that booking through the ring matches ScheduleFutureArrival.